The renderer has no way to show particle effects. Effects in the game world and effects drawn on top of the interface (positioned in screen fractions, above the interface) both need owners inside the renderer. Gameplay and UI code need access to them, and they have to be queued into the render queue each frame with everything else.

Right now this renderer class owns the UI objects, an overlay and a TextMan. It exposes GetTextMan, Update taking a camera, queue and frame, and UpdateTime taking seconds and a notPaused flag. That flag already exists so that particles stand still while paused while animation clocks keep running. Nothing owns the particle effects themselves, though. I'll add two ParticleMan instances held as unique_ptr, mirroring textMan. One is for world effects and one is for an interface layer whose coordinates are screen fractions. Both get getters, the same way GetTextMan is exposed.

I'm keeping two separate managers rather than one manager with a flag per effect. The spaces differ: one is culled and projected against the camera, the other is not. They also belong to different draw layers, since interface effects go above the interface. A QueueParticles method that is const and takes a Camera pointer lets the queue-building step push both. The pointer can probably be null when there is no camera, so I need to check how the world path behaves in that case.

The ParticleMan forward declaration is enough for the header. However, the implementation file has to include the full type so the unique_ptr destructor compiles. UpdateTime should also advance both managers, and only when notPaused is set.

Tests should pin down three things. Paused frames leave particles unchanged. World effects outside the view are not queued. Interface effects land after the UI in draw order.